Each image setting's byte layout is written out by hand in several places. The System and Effects block builders, the two reply decoders and every single-setting send each have their own copy. The preset file code, the diff/undo naming and the settings page rows keep more copies. When a field is added or moved, all of these must be edited in step, and a miss quietly sends or reads the wrong bytes. I want one description of where each field sits and which command carries it, used by all of these. The bytes on the wire and in preset files must stay exactly as they are now.

Today BuildSystemPayload zeroes the payload, writes the command code, then places MicVol, MusicVol, EffectVol, Mute, the Delay words, Pitch, Fbx, Input, ReservedWord, MaxVol, ReservedBytes, the NoiseGate words and the OutMix groups at their SystemBlock offsets. DecodeSystemReply reads the same list back, except that ReservedBytes keep their value. BuildEffectsPayload and DecodeEffectsReply do the same for Dyn, Reverb and Echo. Separately, SendMute, SendMasterVolume, SendPitch, SendNoiseGate, SendDelay, SendDynamics, SendOutputMix, SendMaxVolume, SendEcho and SendReverb each fill a Request of their own and encode the field again. That is three independent encodings of the same values in this file alone. The preset file and the diff code have more.

The fix I want is one table of image fields. Each entry records the block the field lives in, its offset in that block, whether the reply carries it, and whether a preset applies it. Generic PutField and TakeField move a field between DspParams and bytes. The four block functions then collapse into a loop over ImageFields() filtered by block. The decode loops also check Replied, which keeps the existing rule that ReservedBytes survive a reply.

For the single-setting commands I could give each command its own encoder entry in the table. However, every one of these requests already carries exactly the bytes its fields occupy in the block. So SendFieldCommand builds the whole block into a scratch buffer, looks up the command's span with SpanOf, and copies span->Length bytes after the code. For indexed commands it puts the index at IndexAt, moves the source by Length times the index, and writes the data at IndexedDataAt. This keeps the wire format tied to the block layout instead of to a second description. The scratch array is sized to the larger of SystemPayloadSize and EffectsPayloadSize and value-initialised, so building the effects block into it leaves no stale bytes.

The edge cases need care. System and Effects themselves route to SendSystem and SendEffects. An unknown command, or an index at or past span->Count, returns false without sending, which matches the old NoiseGate, Dynamics and OutputMix guards. The length passed to Exchange is at plus the span length, and it must equal what the old Request types produced. MasterVolume in particular assumes MicVol, MusicVol and EffectVol sit next to each other in that order. Pitch and NoiseGate must keep their signed-to-unsigned casts through PutField. I still need to confirm that each span in the table actually matches the old fixed request layout.

The same table replaces the hand-written lists elsewhere. EncodeDap writes every field at its file position, found by mapping the block offset through Dap::FromSystem or Dap::FromEffects. ApplyDapWhole takes the fields that are not preset fields, and ApplyDap probably takes the preset ones. The diff code's SendGroup enum becomes a DspCommand with a fixed send order ending in System. Settings rows name a field key and member instead of a pointer getter and send function. Those rows probably also need their ranges and load order drawn from the table; that still needs a look.

Tests should check that every single-setting send produces byte-identical requests to the old encoders for boundary values, including negative Pitch and NoiseGate. Out-of-range indices should return false. Built System and Effects payloads should match the old ones, with the unused System bytes zero. Decoding a reply should leave ReservedBytes untouched, and a DAP file should round-trip through EncodeDap and ApplyDapWhole unchanged.